Starting a game does nothing at the moment: the run entry point is empty, so choosing to play returns straight to the shell. It should instead play an actual run. That means placing the tank, going through the stages one at a time with their enemies, terrain and music, and showing every frame. The run has to end when the player quits, runs out of stages, or clears the last stage of the mode. Hold-to-fast-forward should work during play, and the highest stage reached per difficulty should be saved. Without all this, none of the game's systems can be played end to end.

RunGame is an empty function today, so every piece built elsewhere is never driven by a loop: the player update, the enemy and turret passes, shots, bullets, explosions, items, grenades, the terrain builder and DrawFrame. I need to fill it with the run lifecycle. That breaks into three steps: setting up a whole run once, setting up each stage, and stepping one frame at a time until the stage says it is done. I'll keep those as file-local helpers in an anonymous namespace so the only public surface stays RunGame().

Run setup clears the player and puts the tank at 240,240 px in fixed point (times 1024). It gives the tank a 4x4 hit box, three lives and both angles at 768. It also zeroes the score, extend points, rank and the various timers. Stage setup is where most state gets reset. The energy clock starts at 5000, and every actor list plus the terrain is cleared. ResetShots(9) runs too, which probably covers the eight gun entries plus the bomb slot that DrawBomb reads as kBombEntry. The world size becomes 1440 by 1920, and the tank moves to StageStart[stage-1]. The reached-stage record for the current difficulty only grows. I clamp it to kStageCount and call SaveReachedStage only when it actually rises, so the save file isn't rewritten on every stage. Music is 2 for stages 7 to 12 and 1 otherwise. In playMode 2 the rank is pinned to twice selectRank.

The frame step follows the timers already in game state. Holding Q sets fastForward, and letting go clears both the flag and the phase. While fastForward is set, the phase counts modulo 8, and the frame is drawn and ended only when the phase is 0. So fast-forward runs the simulation at eight times speed without rendering every frame. The world update is skipped while startDelay counts down, and also once clearCounter is past 200, so the clear screen freezes the field. Inside the update, the player always updates, but the other actors only advance while energy is positive. Energy drains only before the stage is cleared. When energy hits zero with no death already in progress, LoseTank runs and energyOut is set. DrawTank already relies on energyOut to keep a dry tank visible, so setting it here matters.

Exits are set through stageExit. Esc or Space quits by setting the stage to 0. A clearCounter above 400 advances the stage. Past the last stage the run ends with runResult 2. The last stage is 12 in playMode 2 and kStageCount otherwise, which matches the mode that ends at stage 12. The outer loop in RunGame repeats SetUpStage plus the frame loop while the stage is positive. I also guard against a stage number beyond kStageCount, because StageStart and the terrain tables are indexed by stage-1 and would overflow.

Edge cases I want covered: the per-stage frame counter resets, but replayFrame keeps running and starts at 32. respawnGrace ticks down even during the start delay. Losing the last life presumably sets stage or stageExit inside the death code, which I'd want to confirm still ends the loop. A stage number of 0 on entry means RunGame returns right after setup.

Tests should pin down several things. Energy should only drop while uncleared, and running dry should call LoseTank exactly once. Fast-forward should draw one frame in eight. The clear counter thresholds of 200 and 400 should hold. The stage should advance past the last one to a result of 2 in each mode. The reached-stage value should be saved only when it grows and stay capped at kStageCount. Finally, setup should leave every list empty and the tank at the stage start.